Callers choose the request method of HttpClient::Request with a bare number such as {.method = 1}, and only a comment says which number is which verb. Callers should be able to write the verb by name, e.g. {.method = HttpClient::kPost}, so a call says what it sends.

Today Parameters::method is a plain int defaulting to 0, and the only key to its meaning is the comment listing 0 GET through 7 CONNECT, with any other number treated as GET. Call sites pass 1 for POST, which reads as nothing. The implementation file keeps its own private kPost and kHead and still compares against bare 0 and 3. I'll add an unscoped enum Method of type int in the HttpClient namespace, from kGet through kConnect, in the existing order, so the values still index the verb table. I keep the field an int, not a Method. Then existing callers and ApiClient::Fetch's int parameter still compile, and "any other number is a GET" still means something.

The implementation drops its local constants and imports the names, and its range check becomes kGet to kConnect. The POST callers in the account and API clients, and Fetch's default, switch to the names. A test should pin down that each name maps to the verb it names. It should also check that an out-of-range number is still sent as GET.